The header comments for the encoder interpolation evaluator are too thin. They don't say how the returned samples are ordered, what the distance argument stands for, which parts of the channel objects are read, or what the two member counts mean. Callers and test writers are left guessing. The header should document this contract.

Right now the comment on Evaluate only says it samples channel A as sine and channel B as cosine over one pitch, forward and back. It returns (true position, error) pairs and sets the error flag on a missed pitch or a failure to return. It doesn't say that Distance is the pitch, in what order the forward and backward samples come back, or that "come back" means back to zero. It also doesn't say that only Value() of each TEncoderChannel is used. The members d_data_size and d_interpolator_count have no explanation at all. I want to spell all of this out in the comments rather than rename types or split the method. I'm also lowercasing the parameter names distance and error to match the wording of the comment. That is purely a declaration change, so the definition's parameter names probably should be updated too, for consistency.

For the members, I'll note that d_data_size is samples per interpolation count and stays 5, and that d_interpolator_count is interpolation counts per scale pitch. Behaviour shouldn't change. A test could still pin the documented contract: forward points come first in the returned vector, and the error flag is set when the counter doesn't end at zero.